The mixer fuzz target renders each input into 1024-byte output blocks. Most of each run goes into converting samples rather than reaching new code paths, because a longer block covers no more code than a short one. The block should be smaller so the fuzzer tries more inputs per second.

Right now the fuzz harness loads a bank, describes its refused effects, and then builds a tarn::Mixer with MIXER_16BIT | MIXER_STEREO at 44100 Hz and 32 voices. The mixer writes into a 1024-byte buffer. With stereo 16-bit output that is four bytes per frame, so each call renders 256 frames. The surround and mono routines are also reached through the pans. Each block goes through the same mixing code whatever its length. Past a handful of frames, the extra length only repeats sample conversion and spends the fuzzer's time without adding coverage.

I'll set kBlockBytes to 256, which is 64 frames. It still fits a whole number of stereo 16-bit frames, and it is still long enough to run the inner loops more than once. I'll update the comment to state the frame count and explain why short blocks are enough. The vector is sized from kBlockBytes and the Mixer constructor also takes kBlockBytes, so both pick up the new size automatically. The loop over indices 0 through 300 that follows probably needs no change, but I still need to check that nothing later in the file assumes 1024 bytes.